The picture tests insist that a full-colour picture's texture reports exactly GL_RGBA8 as its internal format. Colour textures are about to be made in the window's own byte order at the driver's chosen size, so that large unblended, texel-for-pixel runs can be copied straight onto the window instead of being shaded pixel by pixel. A driver may then report the unsized GL_RGBA, and these tests would fail although the picture is fine. The tests should accept any colour texture that keeps 8 bits in each of red, green, blue and alpha.

Today the tests read GL_TEXTURE_INTERNAL_FORMAT through internalFormat and compare it with GL_RGBA8. That holds because uploadTexture passes the sized format straight to glTexImage2D. The new upload path first asks for GL_RGBA with GL_BGRA source data, so that copyQuads can move texels onto the window as they are. It falls back to GL_RGBA8 only when the driver gives fewer than 8 bits a channel. So the format a colour picture reports now depends on the driver, and an exact GL_RGBA8 check in GreyArraysAreHeldAsLuminanceAndAlphaAndDrawAsTheirColours and AGreyArrayPolledWithColourTakesItsColour becomes fragile.

I don't want to accept GL_RGBA alone, because an unsized format might be stored at fewer bits, which is exactly what the tests should still catch. So the new test helper accepts GL_RGBA or GL_RGBA8 and then queries the red, green, blue and alpha sizes, requiring each to be exactly 8. That is stricter than the production check, which asks for at least 8. The helper binds the texture itself, so it must call KGraphicGL::forgetGLState afterwards; otherwise the class's cached binding would no longer match the context.

The byte order can't be seen through these queries, and it doesn't need to be. The pixel checks that follow, such as the polled texel drawing as 10, 20, 30, 255, still pin that the colours come out right whichever order the driver keeps. The grey case keeps its exact GL_LUMINANCE8_ALPHA8 check, since non-colour uploads still go through the old single glTexImage2D call. The code that rebuilds a texture, holdWhole, also reads back the internal format. It will probably need to turn GL_RGBA into GL_RGBA8 when the bits are 8, so that rebuilding doesn't drift to a smaller format.